Binary operators whose right operand is a numeric literal, like `x + 1` or `i < 10`, always compile to a push of the literal followed by the generic operator. The compiled code should use the shorter immediate form of the operator where the literal allows it, because these expressions are common in loops.

Right now RoutineGenerator::binary compiles both operands as values and then emits `op`, so a literal on the right always becomes its own push instruction before the operator. The code builder is gaining operate_with_number. It emits the operator's _INT form when the operator has one and PUSH_INT would push the number exactly. Otherwise it falls back to pushing the number and emitting `op`. So the generator only needs to notice a right-hand NodeKind::number, look up its NumberLiteral in file_.numbers, and hand over the value, width and decimals. It should not decide eligibility itself. That check is moving into fits_push_int, which covers whole numbers in i16, width 10, no decimals, and not -0. It mirrors how number() computes the width through literal_width, with decimals clamped to 255. I keep at(n) before the emission so the source position stays on the operator.

The left operand is untouched. Only a literal on the right folds, because reordering operands would change semantics for non-commutative operators. A test should pin down that `a + 1` produces the _INT form, that `a + 1.5`, `a + 70000` and a `-0` literal still push the number and then apply the operator, and that results and error positions match the unfolded code.